Today `--address` for poll and similar commands is only checked against one general bound. A value the sensor's protocol cannot carry, such as 74 for a TBus model or 248 for ModBus, is accepted. It then goes onto the wire cut down to another address, or is never sent at all.

Each address should be checked against the range of the chosen model's protocol, with an error that names that range. Scans of TBus models should also accept `--address` with a comma-separated list of identifiers to probe in place of the default ones. For other protocols the list should be refused.

At present `readOptions` handles `NeedAddress` with one call to `readNumber`, bounded by 0 and `kLastAddress`. That bound is the same for every model, so it knows nothing of TBus's six-bit identifiers or ModBus's 1 to 247. The model is read before the address, so `options->modelIndex` is already set when the address is parsed. That lets me ask `EngineFactory::addressRange` for the protocol's limits at parse time, before any line is opened. The point is to catch the bad value before it reaches the wire, not after.

I add a `checkAddress` helper and call it after `readNumber` succeeds. If the factory reports no range for the model, I let the address through rather than invent a limit. Otherwise the error names the address, the model code, the protocol name and the lowest and highest values. The tests match that text, for example "a TBus sensor has one from 0 to 62". I keep `readNumber` as the first check so that text that is not a number, or exceeds `kLastAddress`, still fails with its usual message.

For scan, a new `TakesAddressList` need registers `--address` with a LIST value. It is read only when the option is set, so the default identifiers stay in place otherwise. `readAddressList` first refuses any model whose protocol name is not "TBus", because the other protocols' scans probe every address. It has to decide by the factory's protocol name, since the engine does not exist yet while arguments are parsed.

Each comma-separated item is trimmed and passes through both `readNumber` and `checkAddress`. A bad entry such as 63 in "5,63" stops parsing with that entry named. An empty item left by a trailing comma probably fails in `readNumber`, which is the behaviour I want. Duplicates are not removed. `CliOptions` needs an `addresses` list, and the header needs the two new declarations. The scan command then passes the list to the TBus engine's detection addresses.

Tests should cover the four cases: a TBus poll address beyond range, ModBus 248, a list with an out-of-range identifier, and a list given for a ModBus model. Each should exit with status 2 and the expected message. A command should probably declare only one of `NeedAddress` and `TakesAddressList`, since both register an option named "address".